When more than 1000 numbered copies of a saved file name already exist, the unique-name helper gives back base + 1001 + ext even if that file exists, so an existing file gets overwritten. Names should keep counting until a free one is found. Saving many files in a row should not re-test every taken name each time.

Right now uniqueFileName tries base + i + ext for i from 1 to 1000 and returns the first one that does not exist. If all of them exist, it returns the 1001 name without checking it. When that name is taken, the caller writes over a real file. The fixed cap is the cause. Raising it would only move the cliff, so I'll drop the bound and loop until a free name turns up. Another problem is that a caller saving many attachments under one base restarts at 1 each time and re-checks every name it just made. So I'm adding an optional int *next that sets where the search starts and is set to one past the number taken. Null or a value of 0 or less means start at 1. The header comment needs rewriting to match, and the parameter defaults to nullptr so existing calls keep working.

Tests should check that with 1 to 1001 all taken, the result is x1002. They should also check that repeated calls sharing one counter give htmlEmail1, then htmlEmail2, with next moving 2, then 3.